The reports say "identical" or "synchronized" even when the scans skipped hidden entries or entries matched by patterns. Users can't tell that some files were never compared. Both the JSON and the text reports should state, for each side, how much was left out on purpose.

The report header declares the shared writers: mode, conflicts, time shift and the text conflict lines. The scan now counts what it passes over, split into hidden entries and those matched by a pattern, and the Comparison carries leftLeftOut and rightLeftOut. No report mentions those counts yet, so a verdict of identical reads as covering the whole tree. I'll declare two writers beside the conflict ones. The JSON one always emits a "left_out" object with "hidden" and "patterns" per side, even when both are zero, so consumers get a stable shape. The text one appends a single line, and nothing at all when nothing was left out, so the usual output stays as it is.

Both writers take the Comparison, just like their neighbours. That lets the compare report and the sync report, which uses run.afterwards, call the same code. The text line should come from LeftOutSentence so the wizard's message uses the same words. Tests should check that the JSON object is present with zeros, that no text line appears for zero counts, and that the line appears after the identical text in the sync output.